When no instrument is attached, calling Exchange on the link hangs forever, because nothing ever moves the status off the pending value. The call should instead fail promptly with a failed status. The command frame should still be sent and logged.

Right now Exchange sets the status to the caller's pending value, sends the framed command through DataSend, and then WaitWhile spins until m_status differs from pending. With a live instrument, a reply or the engine's time-out changes the status. When m_linkState is LinkNone, though, the engine guards nothing, so no time-out ever fires and the wait never ends. Adding a generic time-out inside WaitWhile is one option, but it would change behaviour for connected links as well. The cheaper and narrower fix is to check for LinkNone after the send and return StFailed right away.

Doing the check after DataSend keeps the frame going out and being logged, and the test should pin that down. It should assert that the link state is LinkNone and that Exchange with a pending StReading returns StFailed. It should also check that LastSent matches the frame and that the last log entry starts with the sent-frame prefix.